When an MPEG-2 video stream has user data whose following start code prefix is split across the end of a full scan buffer, and fewer than four bytes remain after that prefix in the file, the scanner misses that start code. In that case a trailing sequence end is lost, so the scan reports wrong results. The scanner should find that start code wherever the buffer boundary falls.

Today HandleUserData copies at most ten bytes, stopping early when PeekBits(24) sees a 0x000001 prefix, and then calls FindNext to reach the next start code. The three-byte look-ahead is the weak spot. When a prefix straddles the end of a full buffer and the file has fewer than four bytes after it, the peek does not see the prefix. The start code that follows, here the sequence end, is then lost. The length recorded for collectAll_ is also derived from codePosition_ minus the user data position, so it depends on that code being found.

I will read user data byte by byte instead. I count zeros, and when a 1 follows two or more zeros I have consumed a prefix. I keep the first ten bytes for TestLine21UserData and keep a running count, taking off the prefix's two zeros from the count when a prefix is found. User data is short, so reading it one byte at a time costs little. Because the reader has already consumed the prefix, I will split the tail of FindNext out into AtPrefix(found). That records the code, or kNone at end of data, without searching again. The recorded length then comes from the count. The test builds a stream where the prefix starts at kScanBufferSize - 2 and the total size is kScanBufferSize + 2. It checks for one sequence end and one frame.